The q7 command line can probe, read, set and check firing programs on a line's controllers, but it has no way to actually fire one. There is no foreground command that drives a kiln through a program. The wanted command is `q7 run`. It takes a program file or name and runs it on one controller, or on several ids as zones of one kiln, each zone with an offset. It records the run in runs.sqlite, honours SIGINT and SIGTERM by ending the way the program says, and can resume after a kill. Its use and behaviour are documented in `q7 help`.

The command table in this file lists each subcommand with its handler, a usage line, a one-line summary and a help text with examples. "programs" is followed directly by "serve", which the program itself runs. A run engine and a run store already exist. Nothing exposes them to a user at the command line, so I am adding a "run" entry that points at a runCommand handler, and declaring it beside the other command handlers. The run takes a list of controllers, so "run" also joins takesIdList, letting --id LIST reach it instead of being refused the way set or program refuse lists.

The help text has to state the behaviour exactly, because it is the contract a user relies on. It covers where the program comes from and the zone offset syntax (1,2+10,7-5). It says every target is checked against each controller's Lo/Hi limits and that each controller must be Off or On. On model D the controller's own ramp is used. Otherwise the SV moves in one-digit steps, no more than once every min_write seconds, because the SV may sit in non-volatile memory. The run holds back when a zone lags. An SV or mode changed by hand pauses it. SIGINT gives status 130 and SIGTERM gives 143; 0 means completed and 1 means a refused write. It also covers --resume, --at/--in, and --time-scale, which is allowed with --simulate or with --force on a real port.

Time scale brings a related fix. The end message and writesPerHour currently measure wall-clock hours. At 60× that overstates the write rate and understates the elapsed time, so both should be multiplied by timeScale. A test on the simulator at 60× should check several things. The output should be exactly the header, start, per-segment and completed lines. Every SV written should lie on the plan, ending at 35.0. The stored outcome, time scale and write count should match the simulator's request log. A separate test should cover a SIGINT stop, and another a kill followed by --resume that picks up in the same segment.